The source doesn't match the project's formatting style. Lines run past the column limit, and single-line bodies and if statements are laid out inconsistently. Brace placement and trailing-comment alignment also vary from file to file. I want the code brought in line with the configured formatter so that future diffs show only real changes. Behaviour must not change at all.

In this file, the definition of kSysconfig2LowByte is one long line that ORs the band, space and volume masks. In ReceiverSettingsReachedChip, the bounds check on mode against the size of kBandModeLowByte returns true on its own separate line. Neither follows the style the formatter produces. The formatter wraps long initializers onto a continuation line. It also seems to keep a short if with its return on one line. The other files have the same kind of drift: function braces open on the same line, trailing comments are misaligned, and one-line function bodies should be expanded. So the cleanest fix is to run the formatter over the tree rather than editing each file by hand.

Nothing semantic may change. The static_assert that kSysconfig2LowByte equals 0x00FF must still hold. The comparison mode >= element count must stay exactly as it is, and so must the early return of true. Elsewhere the formatter reorders includes, for example moving the header under test to the top. I need to check that no header relied on the old include order. The existing tests and static_asserts should build and pass unchanged, and that is the real check that this is formatting only.